The find-image dialog lists file names lower-cased. When a folder holds two names that differ only in case, such as "Beach.png" and "beach.png" on a case-sensitive file system, they look identical in the list. Choosing the second one still jumps to the first, because the lookup matches lower-cased names. The same lower-casing shows up elsewhere, for example in thumbnail captions and in paths shown in dialogs. Names should appear exactly as they are on disk. Picking either of two case-variant names in the find list should show that file's own image. Typing a prefix in any case should still find the first match.

Right now Tsrchform::listNames fills the search list with the lower-cased file name of each path. OvcSearchList1Change then goes through the browser folder's FolderImagePaths and takes the first row whose lower-cased name equals the selected text. Two files differing only in case therefore produce two identical list entries, and both entries resolve to the first path. The second file can't be reached from the dialog at all. The existing test even locks this in: it expects the items to read "beach.png", "beach.png".

The fix is to list names unchanged and compare them exactly. Once the entries are spelled as on disk, each one matches only its own path. Typing should still find names in any case. The test already types "BEA" and expects a match, so I'm assuming the list's keyboard search is case-insensitive; that is worth confirming rather than relying on. The helper loses its lower-casing and becomes a plain file-name extraction. The dialog's sorting or ordering probably still needs a look, because "Beach.png" should come before "beach.png" in the order the folder gives.

This is part of a wider cleanup. The same lower- or upper-casing is dropped from thumbnail captions, the preview title, the properties dialog's image and audio fields, and the save-exe target label. Those tests change along with their code. In this file I also update the earlier case test so it expects "Zebra.png" with its capital.

For the case-variant test, I extend the find helper with an optional count of Down-arrow presses after typing. That lets me choose the second entry the same way a user would. The test then checks four things. Typing "BEA" lands on row 1 and the file there is "Beach.png". The two entries read "Beach.png" and "beach.png". After resetting the grid to row 0, typing "bea" and pressing Down once activates the row whose file is "beach.png". That last check shows each spelling leads to its own image instead of collapsing onto the first.